The demo command's code does not own its command-line interface. Its positional directory and quiet flag are declared somewhere else, and its declaration sits in a shared header that every command includes. Each subcommand, demo included, should own both its CLI definition and its options in its own module. That way adding or changing one command stays local to that command.

Today run_demo takes a directory string and a quiet bool. It includes cli/common/commands.h for its declaration, so something else probably registers the "demo" subcommand and passes those two values in. The preset export command is getting its own header in the same way, so the aim is one header per command, not a shared list. In this file I add a function that takes the parent CLI::App and a DemoOptions. It registers "demo" with a DIR positional that shows its default through capture_default_str, plus -q/--quiet. run_demo then takes the options struct and keeps directory as a local alias, so the rest of the body's uses of directory stay the same. Bundling the values into a struct beats widening the parameter list, because CLI11 binds straight to the struct's members.

I also have to create demo_command.h, which declares DemoOptions with the directory and quiet members and a default directory, plus both functions. I have to update main, or wherever the subcommands are set up, to call add_demo_command and pass the options to run_demo. The old declaration probably needs removing from commands.h. Tests should check that the demo subcommand still parses DIR and -q, that the default directory is used when DIR is left out, and that quiet reaches request.quiet.